When a socket rebuild in the multicast reader fails, the old sockets are meant to keep reading until the next try. In practice they stay deaf, so board packets are lost silently for the whole outage. A failure at start-up is not treated like a later one: a second Error line can appear, and nothing says when the reader recovers. Without an internal interface, sockets are still bound, and the log calls them bound, before the join fails. The old sockets should read again right away. The log should show one error per outage and one recovery line. Nothing should be opened while there is no interface to join.

Today `Rebuild(bool& failing)` first attaches a take-nothing BPF filter to every open old socket through `Detach(fd, true)`. The point is that a datagram cannot be counted both in what the old sockets still hold and in what the new ones receive. If `OpenSockets` then throws, the catch block calls `Detach(fd, false)` on each socket. That issues `SO_DETACH_FILTER` with a null value and a length of zero. The system refuses an option value shorter than an int, and the return value is ignored. The filter therefore stays on, and the old sockets, kept "until the next attempt", take nothing. Every board packet sent during a failing stretch is dropped, and nothing in the log says so.

I am replacing the single `Detach` with two helpers, `CloseToNew` and `OpenToNew`. `OpenToNew` passes an int for `SO_DETACH_FILTER`. If that is still refused, it attaches a one-instruction filter that returns 0xFFFFFFFF, so every datagram is taken whole. That is the nearest thing to having no filter. I record which sockets were really closed and reopen only those. A socket whose close was refused never stopped taking, and a slot holding -1 has nothing to reopen. If even the fallback fails, I collect the port numbers and log one Error naming them. I keep those sockets rather than closing them: what they already hold can still be read, and the retry each second replaces them. `m_deafLogged` keeps that Error to once per failing stretch.

The `failing` flag currently lives as a local in `ReaderThread`. When the constructor's first `OpenSockets` fails, it logs an Error and requests a rebuild, but the thread starts with `failing` false. The first failed retry then logs a second Error for the same outage. Moving the flag to the member `m_failing` lets the constructor set it. The reader thread is the only user after that, so it does not need to be atomic. On success I log "Multicast Reader sockets open again" only if `m_failing` was set, then clear both flags. I also add an atomic `m_rebuildFailures`, counted on each failed attempt, so a test can wait for two failures without relying on timing.

The other part is `OpenSockets`. Each `OpenListeningSocket(port)` probably looks up the interface on its own, so with no interface a socket gets bound and logged as bound, and only then fails at `IP_ADD_MEMBERSHIP`. I look the interface up once through `IMulticastListener::InternalInterface()` and pass it to all three opens. That way the three sockets join on the same interface, even if it changes partway through. The listener side still needs a look. It has to throw a `std::system_error` naming the missing interface before any socket exists, probably built on the new `NetworkUtils::FindInternalInterface`, which also reports the name when no address is found. Because the existing catch handles `std::system_error`, an absent interface becomes an ordinary failed rebuild, at start-up as after a network notice.

The retry loop in `ReaderThread` stays as it is: `rebuildPending` and `nextAttempt` still pace attempts at `cMulticastReaderRetryInterval`. On failure, `SocketsReplaced(0)` is still called before the failure is logged. Building the port list needs `<string>`.

The tests should cover several things. During an outage where the interface is gone, there is exactly one Error line, and its text names the interface rather than `IP_ADD_MEMBERSHIP`. The line "Multicast socket bound to" appears only for the three new sockets, and the recovery line appears exactly once. A separate test starts with no interface, waits for `RebuildFailures() >= 2`, restores `lo`, and sees a frame delivered. A more direct test would make the rebuild fail while the interface is still present, then check that a packet sent to the old sockets during the failure still arrives.